The JSON register reader in the command-line tool only knows the 2026 tax year. A vehicle with no dates gets that year's span, and dates are checked against it. Now that other years can be chosen, the register must follow the chosen year, so that 2027 runs are accepted and valued correctly.

Today readRegisterJson takes only the text. The whole file sits inside the fixed 2026 window. A vehicle that omits its dates probably gets the 2026 span, and a date outside that window is refused. The rest of the project is moving to years as data. CompCarCalc, CompanyCarRegister::Add, CheckAnnualDates and CalculatePackage all take a tax::TaxYear with TaxYear2026() as the default. The reader has to follow the same pattern, or a 2027 run would load vehicles dated for the wrong year.

I'll add a const TaxYear& parameter that defaults to TaxYear2026(). Existing callers and tests keep their behaviour, and the CLI can pass in the year the user selected. I'll also update the header comment: an undated vehicle has the whole of the year, and its dates must lie in the year. The implementation probably needs to pass the year on to Add and to the date checks. The tests should pin down three things: an undated vehicle under 2027 gets 2027's first and last days, a 2026 date is refused under 2027, and calling with no argument matches passing 2026 explicitly.